When a file player is stopped while the server is still finishing an old file's stream, and the file is then reopened and played, the leftover end-of-stream from the old play ends the new one. Playback drops out of Playing almost at once. A new play should keep playing and not react to the stale end.

The bug comes from an end-of-stream event that belongs to a stream the client has already stopped. If stop, close and setFileName happen while the server is still draining the old stream, its end notice probably arrives after the new play() has started. The player then takes it as the end of the current file and leaves Playing. The fix probably has to tie each end notice to the play it belongs to, for example with a stream or generation identity, and drop notices from earlier ones. Simply clearing a flag on stop is not enough, because the notice can arrive after the stop. I still need to check how the player code tracks the stream and where it handles end events.

The test should cover the race without depending on timing. I write a short mp3 with 13230 samples at 44100 Hz, so it finishes early, and cycle play, wait, pause twice, stop, close, setFileName and play. The waits run from 300 to 2300 ms, so no cycle stops before the file's 300 ms of audio has run out. After each new play, status must be Playing straight away and still Playing 100 ms later. The double pause also checks that a repeated pause is harmless.